The MIDI output and SoundFont are fixed once, at startup, from the saved settings. The desktop app, the script runner and the command-line player each build their output their own way, and nothing in the program can offer a different device or SoundFont while it runs. It also cannot notice when sequencer ports come or go, or adjust the volume. I want all three front ends to share one place that knows the starting sound choice and the available devices, and that can make an output for any choice. The existing MIDI output choice tests should keep passing against the new way of building synth outputs.

Today each caller hands MakeMidiOut a choice string, a clock and a way to build the synth output. The desktop ports pass the free function MakeSynthOutput, and the script runner and the play subcommand pass synth.Factory(). The MIDI output choice tests also pass MakeSynthOutput as that third argument. They cover which choice strings are accepted or refused, the error text that mentions "record:PATH", record timing across reopens, and the Tried() text of outputs that fail to open.

The callers are moving to a shared device object built from a SynthBackend, the clock and a starting SoundChoice (the output plus ChosenSoundFont). On the desktop the backend is LinkedSynthBackend() with a watchPorts hook that starts the sequencer watch. Outputs then come from devices.MakeOutput(choice, error). The synth factory MakeMidiOut takes is now a SynthFactory value rather than a bare function. Since MakeSynthOutput is probably no longer the way a synth gets built, these tests can't keep naming it.

I'll pass a default-constructed SynthFactory() in every test. These tests are about choice parsing and the file, ALSA and record outputs. They don't need a real synth, and an empty factory keeps them independent of the linked backend. I could build a MidiDevices in each test instead, but that would tie choice-parsing tests to device listing and port watching, which belong in their own tests.

The edge case to check is "fluidsynth". The first test still expects MakeMidiOut to return an output for it, so an empty factory must still yield an object rather than a refusal. That is probably a synth output that fails on Open(). TheDefaultOutputOpensOnlyWhereThereIsASoundDevice runs only where /dev/snd is absent. Whatever it asserts after that point needs a look, to confirm it still holds when the factory is empty rather than the linked one. The wrapping output in the CLI play code now forwards SetVolume and TakeOpenNotice. So IMidiOut has probably gained those methods, and any other test doubles implementing it need the same two overrides.

The tests should keep pinning what they pin now. Every named output is made and malformed ones are refused with the "record:PATH" hint. Record lines are timed in milliseconds since the first open, across reopens. The alsa, wav and record outputs report Tried() strings that begin with their own choice text, and the record failure reads "the file could not be written". None of those assertions need to change, and keeping them identical shows that the new way of supplying the synth leaves choice handling alone.